When the plate window corrects a width that exceeds the length, the width box should get the focus and show the green "corrected" colour. That only happens reliably when the user leaves the width box by clicking elsewhere. If the user shortens the length and presses Enter or an arrow key into the width box, the box shows yellow and then white. If a real message box is on the screen, the box shows white. Whichever way the correction comes about, the user should see green, and white once they move on. Otherwise the correction is easy to miss.

Today WidthBeyondLengthIsCorrectedOnce covers a single path. It types 2500 into the width, leaves by a click, and checks four things: the " l >= s " message, the text 2000, the stored b, and a green width box with the focus. It then moves through itau, ip and isigy3 and asserts that each takes yellow and that the width box is not yellow afterwards. Nothing exercises the length side of the rule. Nothing exercises leaving by Enter, Tab or an arrow key, or a real message box instead of the test's message log. Those are exactly the paths where the colour goes wrong.

The cause is probably ordering. The user's own focus move lands in the width box and paints it with the normal focus colour, either after the correction's green or instead of it. With a modal box on screen, activation comes back after the box closes and probably repaints it white. I still need to look at where the plate window sets the corrected colour relative to focus-in and window activation. The test has to pin the outcome whatever the production fix turns out to be.

I turn the test into a table of cases, each with its own leave action:
- the width left by a click, Enter and Tab;
- the length typed as 500 and left by Enter, by Down into the width, and by a mouse-reason focus on the thickness;
- one Enter case with a real box on screen.

The expected width is 2000 for the width cases and 500 for the length cases. I compare the width text against platform::FormatNumber(c.b, "#00") rather than a literal, so one check serves both. Each iteration starts clean: it triggers mnunew, processes events, activates the window and clears messages, so one case's focus or colour cannot leak into the next. I also tighten the after-move check from "not yellow" to exactly kWhite, because a box that stays green is also wrong.

The real-box case needs the timer-driven closer that ClosingAMessageBoxStartsNoRecalculation builds inline. That version has a weakness. Its lambda captures a local std::function and counter by reference and re-arms itself until a modal widget appears. If no box ever appears, a pending timer outlives the test's locals. So I move it into a shared BoxesOnScreen helper beside the fixture. The helper swaps the message interceptor off, polls with state kept in a shared_ptr, and on destruction marks the state closed and restores the interceptor, so a late timer does nothing. Both tests then hold it in a std::optional. I reset it explicitly once the count is checked, which puts the log back before the next case runs. QTimer leaves this file for the helper's header, and optional and utility come in for std::optional and std::in_place.

In the box case the message never reaches the log, so I assert screen->closed() == 1 instead of Messages(). Before that I re-activate the window, because closing the box moves activation. Every case still asserts that the focus ends in "ib" and that the box is green there.

The test should pin down several things for every route: exactly one message or one closed box, the corrected value both stored and displayed, the focus and green on the width, yellow on each box the user goes on to, and white on the width box once it is left.